The number list can hold millions of entries. Selecting them all with Ctrl+A and then deleting, or simply working with the selection, stalls the window: the list view and the selected-row lookups do work for every row. Large lists should stay responsive, and selection handling should cost little however many rows are chosen.

Today both lists are plain QTreeView widgets built by one makeList lambda, and Form1 stores listView1_ as a QTreeView. selectedRow and SelectedRows ask selectionModel()->selectedRows(), which builds a model index for every selected row. After Ctrl+A over millions of entries that is one index per row, and the tree view itself keeps per-row state. The fix is to give the number list its own lightweight NumberListView and to read selections from the ranges of selection(). selectedRow returns the top of the first valid range, which is probably the same row selectedRows() would have put first. SelectedRows sorts the ranges and walks them, skipping rows already taken so that overlapping ranges still give each row once.

Because listView1_ is no longer a QTreeView, the header changes its type, and I forward-declare NumberListView and QAbstractItemView there. selectedRow takes a QAbstractItemView, DesktopEvents holds QAbstractItemView references, the pointer-watching code takes the header separately, and the test helpers find lists and headers through QAbstractItemView. The results table keeps QTreeView because it needs its ticks and has only four rows. Tests should check that a Ctrl+A deletion of many entries removes exactly the selected rows, that overlapping ranges come out once and in order, and that an empty selection gives -1.